When a project is reloaded, the restore check that runs afterwards can behave inconsistently. Whether the unit's PLUGIN_INIT flag gets lowered again at the end is decided by asking for the known serial at that moment, not by what the restored state itself said. If the known serial changes while the check is still running, the outcome no longer matches the restore. The list of parameters held back during a restore is also shared between threads without protection. The restore should follow the state it came from, and the held-back bookkeeping should hold up under concurrent access.

Right now `setStateInformation` asks `getKnownSerial().isNotEmpty()` once, to decide whether to clear `pluginInitValue` and set `stateRestored`. It then starts a `restoreCheck` task that probes the connected address and calls `CheckRightDevice()`. When that task's outcome lands and is still the latest, `finishRestoreCheck` asks `getKnownSerial()` a second time to decide whether to clear `pluginInitValue` again. Between the two questions the task has probed the network, and other work (reconnects, binding) can change the known serial in the meantime. So the end of the restore can disagree with its beginning. I want the answer fixed once, at restore time, as a `namesUnit` flag. It gets captured into both lambdas and passed to `finishRestoreCheck`. Reading the serial again would let unrelated activity change what a restore does. The signature in the header has to change to match.

The second issue is `heldBackIds`. `holdBackForRestore` appends to it, and the comment there says only the restoring thread gets that far and that it holds the message thread. But `finishRestoreCheck` runs from the task's outcome, probably on the message thread. A host may call `setStateInformation` off the message thread, and then nothing orders that append against the move-and-clear in `finishRestoreCheck`. The current `std::move` followed by `clear()` is also two steps that something else can slip between. I'll add a `juce::CriticalSection` next to the array in the header. I'll take it in `holdBackForRestore`, and in `finishRestoreCheck` I'll swap the shared array into a local one under the lock, then work on the local copy without holding it. That keeps the lock short and keeps `setValueNotifyingHost` calls outside it, so a host callback can't end up waiting on it. I'll drop the old comment, since the lock now carries that guarantee.

The comment before the "untouched" values loop says "bound to the state's own unit". That is stronger than what `boundToRightUnit` checks: the address answered and `CheckRightDevice()` returned 1. I'll reword it to say the bound unit passed the check. The logic of that branch stays as it is.

There are edge cases to test. One is a state with no serial, where `namesUnit` is false and `pluginInitValue` must stay untouched at the end even if a serial becomes known before the check finishes. Another is the reverse: a state that names a unit must still clear `pluginInitValue` at the end even if the known serial has been emptied by then. A further test should restore from a non-message thread while a previous check finishes, and expect no lost or duplicated held-back ids. The bench harness that measures message-thread blocking during a restore with a silent bound unit is a sensible place to watch that the lock doesn't add stalls.